The tests carry two separate message-box answering helpers: one lives under tests/ui and records box texts in a `seen` list, the other is `OpenBoxAnswerer` under tests/support. They do the same job. Tests should use one shared helper in the support area with a single name for the recorded texts, so box-driven tests read and behave alike.

Right now this range-search test includes tests/ui/support_boxanswer.h and checks `boxes.seen` against the refusal text once the IQR link is clicked. Other tests, such as the grid-code failure, delete-clause and close-while-running cases, construct `OpenBoxAnswerer` from tests/support. Keeping two answerers means two sets of behaviour for the same need, for example answer queues and `delayMs`. I want one `BoxAnswerer` in tests/support/BoxAnswerer.h. Its record of box texts will be called `texts`, since that says what the list holds.

For this file the change is only the include and `seen` becoming `texts` in the QTRY_COMPARE. Every other user has to move at the same time: the close/save tests that count boxes, the rights walk that slices `texts.mid(boxesBefore)`, and the tests that set `answers` or `delayMs`. The merged helper has to keep both the old helpers' features, so no test changes behaviour. The existing assertions on exact box texts and counts act as the check that nothing moved.